Several test files repeat the same setup: write a WORK.LST that names result.bin, then write result.bin with the bytes under test. Several also walk a result file's framed records by hand, each with its own slightly different loop; this file even keeps a private copy of that walk just to cut out the model part and two steps. The repetition hides what each test is about and lets the copies drift. I want each test to state its result bytes in one step, and every test to find record boundaries the same way. No expectation about the converter's behaviour should change.

In this file, three tests set up a run the same way: `s.WRITE("WORK.LST", e2e::WORK_LIST("result.bin"))` and then `s.WRITE("result.bin", …)`. In `StrayCornersAndAboveTwentyThousand` the two writes even have the `stray` declaration between them. The restart, Atlas and neutral run tests have the same pair. The shared `SCRATCH` is the natural home for one call that takes the result bytes and writes both files in that order, so each test names only what it puts in the result. Nothing about when the files exist changes, because `CONVERT` is still called after both are written.

This file also has a private `FRAMED_RECORDS`. It walks the file while `at + 4 <= file.size()`, reads the length with `e2e::INT4_AT`, and copies out `length + 8` bytes per record. `SameBytesAndStatusesAsTheDialogue` then glues records 0 to 7 and 11 to 13 back together to make `steps13.bin`. The faults tests do the same walk in their own ways: a five-step loop in `MODEL_OF` and a three-step loop to measure one step. All of these want the same thing, the offsets where the records begin. So I am putting a single record-start walk next to `INT4_AT` in the shared helpers, and each test slices the original string at those offsets.

The shared walk should stop at the first negative length. `FRAMED_RECORDS` does not check for one. A negative length cast to `size_t` would make the copy clamp to the rest of the file and make `at` wrap around. That cannot happen with a file from `GENERATE`, but the faults tests deliberately read damaged files, so the helper has to end cleanly. A length that runs past the end already ends the walk, because the next offset fails `at + 4 <= size`.

With record starts, the count check stays 5 + 3 × 4 = 17 records, as a check on the number of starts. `steps13.bin` becomes the bytes before `starts[8]` (the model's five records plus step 1) followed by the bytes from `starts[11]` to `starts[14]` (step 3's three records). This is byte-for-byte what the old concatenation built, as long as the records sit end to end, and in a generated file they do. Since the count is asserted to be 17 first, index 14 is always in range. Slicing the original also saves copying each record into a vector only to join them again.

Other changes go with this. I remove `FRAMED_RECORDS` and its anonymous namespace from this file. `MODEL_OF` and the step-size calculation in the faults tests switch to the shared walk using `.at(5)` and `.at(8)`. The restart, Atlas and neutral tests switch to the new setup call. I should also look for any other file that still writes the WORK.LST and result.bin pair by hand.

No test expectation changes: statuses, console text and output bytes stay as they are. The thing to confirm is that the command-line test still compares the list selection against the dialogue run on the same `steps13.bin`, and that the record count still holds at 17 starts. If the slicing were off by one record, that comparison would fail, so the existing test guards the new form.